There are two copies of the markup-escaping logic. The text field's HTML writer has its own private escape routine. The XML node code exports a near-identical one that ExternalInterface also uses. The two differ only in whether an apostrophe becomes an entity, and that difference is easy to lose when one copy is edited. I want a single shared routine that every caller uses. The text field's htmlText output and the XML and ExternalInterface output must come out exactly as they do today, including the apostrophe rule for each.

The htmlText builder in this file has an anonymous-namespace Escape that turns &, <, > and " into entities and passes every other character through. It is used for the FONT FACE attribute, both when the paragraph's font opens and in FontChange. It is also used for the A tag's HREF and TARGET, and for each character of run text after that character is encoded to UTF-8. The XML node code has a second function, EscapeXml, which does the same thing and also writes ' as &apos;. The XmlNode header exports it, and the serialiser and ExternalInterface's ToXml and _escapeXML helper call it. The two functions are the same loop, and they differ in one case.

I'll move the loop into the shared string helpers, next to ToLowerAscii and ToUpperAscii, as EscapeMarkup(text, apostrophes). The flag decides only whether ' is turned into an entity. The other option is to make the text field call EscapeXml directly. That would have it write &apos; in htmlText, which changes output that movies can read back, and it would make text code depend on the XML builtin's header. Two named wrappers would work, but a single flag keeps the difference in one place.

Every call in this file passes false, so its behaviour does not change: attributes and run text still leave apostrophes alone. The attributes are quoted with double quotes by Attr, which is probably why apostrophes never needed escaping here. The XML node serialiser, both ToXml and _escapeXML in ExternalInterface, and any other caller pass true so they keep &apos;. The old function took a std::string and the new one takes a string_view. Call sites passing std::string or the result of EncodeUtf8 convert implicitly, but the caller has to keep the temporary alive for the length of the call, which it does. Escaping stays byte by byte, so multi-byte UTF-8 sequences pass through unchanged as before, because no lead or continuation byte matches an ASCII special character.

Other work: include the strings header in this file, the XML node file and the ExternalInterface file. Delete both old functions and the EscapeXml declaration in the XmlNode header. That header keeps a comment about the five reserved characters, which should probably go too. I also need to search the project for any remaining EscapeXml callers, or the build will fail.

Tests should cover the new helper directly. Each of &, <, > and " should map to its entity with either flag. ' should stay as it is with false and become &apos; with true. A string with a multi-byte UTF-8 character should come out byte for byte. At the user level, htmlText for a font name, a URL and run text containing all five characters should match the current output, with the apostrophe left alone. XML serialisation of a text node and of an attribute value should still produce &apos;.